Several test files and a benchmark each carry their own copy of the code that fills an AppState's capture groups with frames, and the copies have begun to differ slightly. The filling should be shared in one place, so the tests stay consistent and are easier to maintain.

In this export test, `prepare` loads the video and then adds groups with `addGroup` until there are as many as `framesPerGroup` has entries. It appends a `CapturedFrame` at `MediaTime(value, 30)` for each listed value and writes the groups back with `setGroups`. Two other test files define a local `fill` that takes a count per group and numbers the frames 1/30 s, 2/30 s, and so on. The export benchmark appends ten frames by hand. These are the same operation in two shapes: explicit times, or counts.

I am adding a shared test helper header with two entry points. `fill` covers the count form and `addFrames` covers the explicit-time form. `prepare` calls `addFrames` with its list unchanged. Keeping both forms avoids rewriting existing call sites into a different input. Tests should still see the same times (value over 30), the same group creation, and empty inner lists should still create empty groups.